Opening an ODS spreadsheet trusts its repeat counts too much. A cell or row can claim to repeat up to the largest int, and two such claims added together overflow the column or row number, so later cells land at garbage positions. A single space element can ask for two billion spaces, which turns a few bytes of content.xml into gigabytes of memory. The reader should keep every repeated row and column within the sheet's limits, and keep runs of spaces to a sensible size. Damaged or hostile files should still open, with the real cells where they belong.

The ODS content handler reads `number-rows-repeated`, `number-columns-repeated` and the `c` attribute of `text:s` through `toInt`. It wraps each result in `std::max(1, ...)`, so only the lower end is guarded. `endCell` adds `cellRepeat_` to `column_`, and `endRow` adds `rowRepeat_` to `nextRow_`, both as plain int sums. Two cells each repeated 2147483647 times push `column_` past INT_MAX, which is undefined behaviour and in practice a negative column. The space element appends that many characters to `text_` with no ceiling at all.

I want one small helper, `repeatCount(value, most)`, that parses with a default of 1 and clamps into [1, most]. I use it for all three attributes: kMaxRows for rows, kMaxColumns for cells, and a new kMaxSpaces of 1 << 16 for spaces. Clamping each count is not enough, because the counts accumulate. Many cells each repeated kMaxColumns times would still climb without bound. So in `endCell` I cap `column_` at kMaxColumns + 1, and in `endRow` I cap `nextRow_` at kMaxRows + 1. Both sums now stay well within int, since each operand is at most about a million.

Once a position reaches one past the sheet's end it stays there. Anything after it is therefore past the sheet rather than wrapped back onto real cells. I choose clamping over rejecting the file as damaged because trailing huge repeats are normal in real ODS files: writers fill a sheet to its end that way. The existing comment already says such repeats only move the position.

`endRow` still computes its stored count as min(repeat, max(1, kMaxRows - row_.number + 1)), and that stays correct with the clamped values. I still need to look at how cells recorded past kMaxColumns or kMaxRows are handled downstream; they probably drop out through the existing limits. Whether 65536 spaces is a sensible cap is a judgement call. It is far beyond any real document but keeps the text bounded.

The test should build an ODS file with a `text:s` of c="2000000000", two cells each repeated 2147483647 times followed by a value, and two rows each repeated 2147483647 times followed by a row with a value. It should check that A1 is "a", exactly 65536 spaces, then "b". It should check that every 4095th column from 2 up to 16384 in row 1 is empty, and that row 2 and row 1 << 20 are empty. In other words, the values after the overflowing repeats do not land on the sheet.